Runs of a vigilet are meant to work at the lowest thread priority so they don't compete with the rest of the machine. For an ordinary user, though, this never happens: the process may lower a thread's priority but not raise it again, so each thread keeps its own priority. The wanted behaviour is that runs still work at the lowest priority for such users and see their stop there. A run the user stops that is given up because it did not end in time should show the same last-run error as a run that stopped normally.

Right now `WorkerMain` decides once per thread whether it may lower its priority. It does so only when `normalNice < kLowestNice` and `MayRaiseTo(normalNice)` both hold. The comment there explains why: if the thread could not get its priority back at a stop, a busy machine might hold the run past the stop wait, the run would be given up, and its end would be lost. `RequestStopLocked` restores the priority only when the same `mayLower` flag is set. Most users may lower a priority but not raise it again. For them, `MayRaiseTo` fails, so the lowest priority is effectively never used. The existing test `WithoutTheRightToRaiseAPriorityAgainARunKeepsItsThreadsOwn` pins exactly that.

One option is to keep that conservative choice, but then the feature only works for privileged users, which defeats it. I'd rather split the one flag into two. `mayLower` will mean the thread works at the lowest priority, which depends only on `normalNice < kLowestNice`. A new `mayRaise` will mean the priority can be set back at a stop. `RequestStopLocked` then checks `mayRaise` before calling `SetNice`. Without that right, the run simply sees its stop at the lowest priority. The worker comment and the `WorkerMain` comment need rewording to match.

Accepting that trade-off means the given-up path has to look right. Today `GiveUpLocked` handles a run given up by the user by calling `ForgetFinishedRun`, and the entry is left with `LAST_RUN_NONE`. A run that sees its stop in time instead ends with `LAST_RUN_ERROR` and the reason "The user stopped the vigilet.", which comes from `CVigiletRun::Reason`. Once giving up on a busy machine becomes a normal outcome for ordinary users, those two cases must look the same in the row. So after `ForgetFinishedRun`, the entry should get that error text and `SetLastRunStatus(LAST_RUN_ERROR, ...)` through the shared sink. The end-of-program branch keeps `RestoreFinishedRun` unchanged. The message should not be typed twice, so I'll move it next to `kStoppedByEndText` as a shared constant and have `Reason` use it too. That constant is a `char16_t` string, matching the `u"..."` literal it replaces.

One edge case: a thread whose own nice value is already at the lowest priority has `mayLower` false and stays as it is. Nothing is lowered or raised for it. Another: a thread that may raise its priority behaves exactly as before, getting its priority back before the run can see the stop. Also, a run given up by the user is still not reported to the finished handler. Only the row changes.

For tests, the old "keeps its thread's own" test has to go, because it asserts the behaviour I'm removing. In its place, under `CWithoutRaisingPriorities`, one run should record `OwnNice()` while working and again after it sees the stop. The test should expect "at 19 then 19" and `HasGivenUpRuns()` false. If the test process already runs at 19 there is nothing to observe, so it should skip.

The stubborn-run test should now check that the given-up entry has `LAST_RUN_ERROR` and the user-stopped message. The end-of-program test's user-given-up entry should expect the same status and text instead of `LAST_RUN_NONE`. Its comment should say that the run shows the user stopped it.